The crawler ignores robots.txt today. When a run follows links across a site, it fetches every page it finds, even ones the site owner has asked crawlers to stay away from. Between pages it waits only the fixed delay from the options, and a host's Crawl-delay has no effect. Runs should respect robots.txt by default: a page the host forbids should not be requested at all but logged as skipped, and the wait after a page should be at least the host's Crawl-delay. This keeps the tool polite and stops it hammering sites that ask for slower crawling.

In CRunLoop::Execute, every pending fetch goes straight to FetchAndHarvest. Afterwards, Pause() waits out m_options.delay in short steps so a stop is not held up. There is no per-host gate before the fetch and no per-host pace after it. The run settings will gain bObeyRobotsTxt, and CRunLoopOptions will gain a robotsFetch function. I'll keep an optional CRobotsCache in the loop and build it in the constructor only when the setting is on and a fetch function exists. An empty optional then means "don't ask", and no check against null is needed anywhere else.

Before fetching, I ask m_robots->Allows(fetch.address). I ask only when m_run.FetchesPage() is true. A search engine's result page is the search itself and not a page of the forest, so it should not be gated by robots.txt. A refused page goes to m_run.OnPageRefusedByRobots(fetch.number) and the loop continues without pausing. Nothing was requested from the page's server, so there is no pace to keep. The run side handles logging the skip and giving back the page-limit slot. For the pause, Pause takes the duration as a parameter. The call site passes m_robots->PaceAfter(fetch.address, m_options.delay) when robots.txt is obeyed, otherwise the plain delay. PaceAfter should yield at least the configured delay, so the Crawl-delay can only lengthen the wait. I also pass m_options.keywordSources through to FetchAndHarvest, since the options are changing at the same time.

Tests against the local server need a host whose robots.txt disallows everything for * but has a group naming our agent. That group disallows /private/, allows /private/open.html, and sets a small Crawl-delay. The test should pin down that the secret page is never requested, that open.html and public.html are fetched, and that the skip is logged. A second host answers robots.txt with 503; nothing of it should be fetched. A further case should check that a stop during the pause still works with the longer pace.